Clipboard and screenshot images are saved by joining a path string to the data folder's name and writing the file there. If the folder or a name along its path is renamed or swapped for a link after launch, images can end up somewhere else. Images should go into the data folder that was opened and checked at launch. If there is no such folder, images should not be kept.

Today `ClipboardService` keeps only `m_imageDirectory`, a path string. `writeNewFile` checks that the string is non-empty, picks a free name with `clipboard::unusedFilePath`, and writes with `writeOwnerOnlyFile` at that path. Every capture resolves the path again, so the folder it writes into is whatever sits at that name at the time. Persisted files are moving to an opened private folder with writes through its descriptor, and the data-folder class now hands out `folder()` and `subfolder()`. The clipboard service should take one of those too.

I am adding a constructor that takes a `std::shared_ptr<const PrivateFolder>` and adding one field, `m_imageFolder`. The old string constructor stays for existing callers. It opens the folder once at construction, without creating it and with tightening, and falls back to no folder if the open fails. `writeNewFile` then picks a free name with `unusedFileName` against `folder->holds` and writes with `folder->saveFile`. A null folder gives nullopt, as an empty directory did before. The pointer is shared because the worker runs `writeNewFile` off-thread. Tests should check that an image lands in the opened folder after its path is renamed, and that a null folder keeps nothing.